The same helper that builds the Fixedsys typewriter font is duplicated in two frmMain source files, one for the quote text boxes and one for the play-panel letter and code labels. It should exist once, shared, so the monospaced font stays consistent wherever it is used.

Right now frmMain's buildControls sets the quote text boxes' font from a file-local fixedsys(int) in an anonymous namespace. Another frmMain file has an identical copy that it uses for lblLetter and lblCode in buildPlayPanels. Each copy builds a QFont named "Fixedsys" at the given point size, sets the TypeWriter style hint and forces fixed pitch. If one copy changes, for example a different fallback hint, the other drifts without anyone noticing.

The font module already holds RegisterFontSubstitutions, so that is the natural home for a shared function. Moving it there keeps font policy in one place. I would rather do that than leave copies in local namespaces or add a frmMain-private header. Both call sites need the Fonts header included and their local copy deleted. Behaviour should not change, since the body stays the same, 9-point calls included. A test can check that the shared function returns a font with family Fixedsys, the given point size, fixed pitch and the TypeWriter style hint.